The interface tests describe the host's binary layout in two separate slots. One checks where the callback pointers sit, and the other checks the virtual slot order. On non-Itanium compilers the second one reports a skip, which suggests the layout contract is untested there, even though the callback offsets hold everywhere. The locale table test also ends with a one-off Russian check that restates what the table already says. I want one layout test that always runs its portable part and quietly adds the ABI-specific part where it applies. I also want the locale test trimmed to the table itself.

Today `localeTable` declares `Row` over eight lines, and one table row runs past the line length. After looping over the rows, it also checks that `g_LauncherLocales[Russian]._NativeName.at(0)` equals `QChar(0x50)`. That extra line guards the fact that the Russian native name starts with a Latin P rather than a Cyrillic Er. The table entry already carries a comment saying exactly that, and its bytes begin with "P". The loop compares every row's fields against the locale table, probably including the native name. If it does, the trailing compare is a second copy of the same assertion and can go. I still need to confirm that the loop covers `_NativeName` before I drop it. The struct can collapse to one line, and the long Russian row gets wrapped.

The layout half is the real point. `callbackTableLayout` takes the address of each callback member and compares its offset from the object base to `sizeof(QObject)` plus a number of pointer words. Entries 0 through 11 sit at consecutive words. The last one, `m_StateChanged`, sits at word 16, because the host's five own words come in between. `virtualOperationsInSlotOrder` checks that the `Application`, `StandartApplication` and `Kestrun` virtuals occupy the slots right after `LastQObjectVirtual::Slot()`. It compares the first 21 entries against `l_First + qMin(l_I, 19)`, so Kestrun's override shares the last slot instead of adding a new one. Off GCC/Clang on x86, it calls `QSKIP`.

Both checks describe the same thing: what the host assumes when it writes into and calls through an `Application`. I want them under one name, `layoutForTheHost`. Merging them changes what a skip would mean. `QSKIP` ends the whole function, so keeping it would throw away the callback-offset checks on every other platform, and those checks are portable. So the `#else` branch goes away. The vtable block stays inside its `#if` and simply contributes nothing where the ABI differs. I also move the comment about Kestrun overriding without adding slots up into the block's lead comment, so it no longer sits inside the initializer.

For the offset arithmetic, the current code multiplies an `int` by a `std::ptrdiff_t` word size kept in a local. I would rather do the whole sum in `size_t` by casting the index selector, then convert once to `std::ptrdiff_t` for the comparison with the pointer difference. That drops the `l_Word` local and any mixed-sign multiplication. The expected values do not change: the index is still `l_I` below 12 and 16 for the thirteenth entry. The loop bound of 13 matches the thirteen addresses in `l_Table`.

Edge cases are mostly about keeping the guarantees. The merged test must still fail if a member is reordered or padded, which the exact offsets enforce. It must still fail if a base class gains a virtual ahead of the launcher's slots, which the `l_First`-relative comparison enforces on Itanium. With the skip gone, a non-Itanium run passes on the offset checks alone instead of reporting a skip. That matches what is actually verified.

Nothing outside this file has to follow the rename, unless some test filter or CI script names the old slot names. That still needs a look. Around this, the PNG size check and the host's "not a plugin" case are being reworked separately, and they don't interact with this test.